The upload command has no way to say which battery pack a batch of flights was flown on. The window's upload page is getting a pack field that makes the note's first line read "Pack: NAME", so pack trends can group flights. Scripts that upload from the command line should be able to tag the pack the same way, on their own or together with --note. The length limit on the note must still hold.

Also, the command only prints the paths it wrote. A reader cannot tell which flights were skipped or why. It should report that on standard error, and standard output should stay limited to the paths so scripts can parse them.

Today RunUpload builds form.note from --note alone. It converts the local 8-bit text to GBK with ToGbk and refuses anything longer than kMaxNoteLength with a usage error. It does not truncate, since that could lose text or split a character. The window is gaining a pack field, exposed as PackText and PackEdit, whose header comment describes it as the note's first line "Pack: NAME" (records/PackTrend), with an empty value leaving the note as it is. I want the CLI to produce exactly the same note for the same inputs. Otherwise a record uploaded from a script would group differently from one uploaded through the window.

Rather than pasting a prefix together in the command, I'll call the same helper the window uses, WithPackLine from analysis/PackTrend.h. I'll give it the already-GBK note and the GBK-converted --pack value. Sharing it keeps the format, the handling of an empty pack and any replacement of an existing pack line in one place. The length check has to run after the pack line is merged, because the pack line counts toward the 512 bytes. So the error message should now say "--note (with its pack line)". A user who passes only --pack with an absurdly long name would otherwise be puzzled that --note is blamed. When --pack is missing, parsed.Get presumably returns empty and the note should pass through unchanged. That depends on WithPackLine honouring the empty case the window's comment describes, which I should confirm.

The usage text needs the new option in the synopsis and its own line explaining the resulting first line of the note. The Command table gains {"--pack"} so the parser accepts it. While touching that initializer I'll lay it out one field per line; the old packed layout is hard to extend.

For the summary, the session link apparently offers a showSummary callback describing what became of each flight. I'll route it to io.err through Printable and leave the printed paths alone on standard output, so existing scripts that read stdout see no change. The usage paragraph should say both things. The progress display already uses io.err only when it is a terminal. The summary should go to stderr regardless, since it is useful in logs too.

Tests should pin several things:
- --pack alone yields a note beginning "Pack: NAME".
- --pack with --note keeps the note text after the pack line.
- No --pack leaves the note byte-identical to before.
- A note that fits alone but overflows with the pack line is refused with the new message.
- A non-ASCII pack name ends up in GBK.
- The summary appears on stderr and not on stdout.
- The command parser accepts --pack.